Test names in this file begin with a lowercase letter, such as aSimulatedMachineHasNoDriverFile, while GoogleTest names are normally written in PascalCase. Rename the DriverLookup tests, and the tests across the other suites, so every test name starts with a capital letter and reads and filters consistently.

The DriverLookup tests here are named in lowerCamelCase: aSimulatedMachineHasNoDriverFile, firstProbedDeviceWithTheProductGivesTheServicePath and stopsAtTheFirstMatchEvenWithoutAPath. The suite names are already capitalised. The other test files use the same lowercase style for TEST, TEST_F and TEST_P names, so the fix is a project-wide convention change rather than a local one. I'll capitalise the first letter of each test name and leave everything else as it is. The bodies, the ScriptedControl fixture and the expectations stay untouched, so behaviour is unchanged.

I could instead rename the suites to match the lowercase tests, but the suites already follow the common GoogleTest style, so fixing the tests is the smaller change. Parameterised instance names like tuneRequestDropsData are data values, not test names, so I'll leave them alone. One thing to check: any CI filters or scripts that use the old names in --gtest_filter would need updating, and that still needs a look. No new test is needed. The existing ones should just pass under their new names.